The footprint layout test that checks stepped shapes (L, U and courtyard blocks with setbacks) only ever builds them with flat roofs. Nothing checks that a setback building under a hip or gable roof still comes out as one closed surface standing on its cells. I want stepped cases with pitched roofs on the top block covered for every style except style S, which offers flat roofs only.

Today the `Stepped` table in the `FootprintLayout.ShapesAreOneClosedSurfaceOnTheirCells` test carries a name, an outline and a list of setback strings. The loop over styles builds a request per shape and sets the footprint, but it never touches `request.roof`, so every stepped building is probably generated with whatever roof the request defaults to. That means the roof code is never exercised on a top block that has stepped in, where the roof has to follow a smaller, possibly concave outline. That is a likely place for gaps or for pieces that stand off the cells.

I give `Stepped` a roof field that defaults to `RoofShape::Flat`, so the existing entries stay as they are without editing them. I add two entries that reuse existing outlines. One is the L with a uniform setback of 2 under a hip roof. The other is the U with a one-cell setback on its south side under a gable roof, so the gable sits on an asymmetric top block. I could make every stepped entry try every roof instead, but two targeted cases keep the test matrix small. They still pin down concave top blocks under both pitched roof types. Style S has to be forced to flat, because it offers flat roofs only. I key that override on the style string "S" inside the loop, where the style is already known. The same assertions should then show that the stepped, pitched result is one closed surface on its cells with a single door. The comment above the table also needs updating to describe the roof cases.